The plugin keeps a full copy of every registered class record, its method and property lists, the Picture class record and the global method table. It takes this copy during static initialisation, only so the tables can later be put back to their starting state. This is a lot of machinery for an edge case. It also relies on initialisation order within the unit. The tables should simply stay as written, with no pristine copy and no restore step, so that registration data has one source of truth and the unit is simpler to reason about.

Right now, at static init, the anonymous namespace builds `gPristineTables`. For each entry in `registeredClasses`, and for `pictureClass`, it takes a `ClassSnapshot`: the record itself plus vectors copied from `methods`, `moreMethods`, `properties` and `moreProperties`, up to their counts. It also copies `globalMethods`. `RestoreRegistrationTables` then assigns each record back and writes the saved entries over the live arrays. The comment admits this only works because the snapshot is initialised after the tables in the same unit. The only caller I expect is the reset routine that also cleared the service cache, resolver, host version and legacy shims. That routine is going away: choosing a resolver now clears the cache by itself. So the restore probably has no remaining purpose.

I could keep the snapshot and call it from the new resolver setup instead. But that keeps the ordering hazard and the duplicated data alive for something nothing asks for. If some path still adapts the tables in place (the legacy shims are the likely candidate), that is the real thing to look at, rather than papering over it with a restore. I need to confirm that nothing writes into these records after load. Otherwise a second host in the same process would see modified tables.

With the code gone, `<vector>` is no longer needed here. The declaration of `RestoreRegistrationTables` has to go from its header. Any test or fixture that called it, or the old reset function, needs updating. The tests are moving to typed service lookup anyway. A test should make sure that registering the classes and globals with two hosts in turn, with no reset in between, gives both hosts the same classes and methods. That would show the tables are not changed by use.